Loading a BMP whose header announces a huge image, such as one backed by only a few bytes of RLE data or one with an absurd width, should fail at once with a clear error. It should not take memory for pixels the file cannot hold. Blank RLE pages this library writes must still load.

Today LoadFromStream skips to bfOffBits and reads bfSize minus bfOffBits bytes. Only afterwards does it check the header against them. HoldsAllRows in TMoDIBInfo checks unencoded formats, and ExpandToTrueColor compares the data against sourceRow times Rows. Encoded RLE4 and RLE8 pixels are never bounded against the data at all, so a tiny file can announce an enormous image. I want one check against the header and the pixel byte count, made before the skip and the read. Unencoded rows must fit the data. Encoded rows may expand it at most a fixed factor; one run code gives 255 pixels per two bytes, so 128 covers what we write. Anything whose row bytes or size passes the 32-bit limit is "Image is too large".

For that, MaxPixelBytes moves from the implementation file's anonymous namespace into this header so the loader can share it. HoldsAllRows and the short-data check in ExpandToTrueColor go away. The byte count of all rows uses qAbs of biHeight, which is safe because the minimum qint32 height is already rejected before the check. The PixelFormat call stays only for its throw. Tests should pin down three cases. A 30000 by 30000 RLE8 header over little data gives "Pixel Data is too short". An int32-max width gives "Image is too large". A blank 4000-wide RLE8 page still round-trips.